The crash probe used by the kill test (tests/crash/check_kill_test.sh) does two jobs: it generates the 5 MB test inbox with its "inbox a|b" command, and it flips one entry of that inbox in a loop with "rewrite". The inbox generator needs a guid constant that both commands share. The probe should go back to being only the kill test's hands and eyes. The "inbox" command should go away, and "rewrite" should flip the description of a section plainly named m500, which holds 4096 a's or b's. The kill test must keep working once the inbox comes from somewhere else.

Right now the probe builds the inbox itself. Inbox fills an IniDocument with 1,000 guid-named sections. Each has a title, a description of 4900 'm's, and date, time, offset and read set to "0". The one exception is the section named by kFlipped, whose description is 4096 copies of the chosen letter. The serialized text goes to stdout. Rewrite opens the file through cINI, selects the kFlipped section and its description key, and starts from 'a' if the value is exactly 4096 a's, otherwise 'b'. It then loops COUNT times, or forever when COUNT is negative. The shared guid constant is the only reason the two commands are tied together.

I am removing Inbox, kFlipped, the "inbox" dispatch in main, and its part of the usage message and header comment. Rewrite will select the section "m500" directly. I could have kept a renamed constant, but with only one user left a literal is clearer. The header comment will state what the section must hold: m500's description, 4096 a's or b's. A readable name like m500 is also easier for whatever now produces the inbox to write.

The cost is that the probe no longer guarantees the file's layout. If the file has no m500 section, or its description is anything other than 4096 a's, the ternary quietly starts from 'b'. It does not fail. I will leave that lenient start as it is. But check_kill_test.sh still needs a look: it has to stop calling "qp_crash_probe inbox" and build an inbox whose flipped entry sits in [m500] with the right description. Otherwise the kill test would be testing a different file than intended. Any other caller of "inbox" would now hit the usage failure and exit 1, so I should search for one. The other commands (feeds, dump, flip) keep the same arguments and dispatch.

Other test code is being trimmed alongside this. The cINI window-placement test and its FakeWindow go, and the fuzz check that a deleted message comes back once goes too. Their comments already say so, so the probe edit is independent of those. The test that matters is the kill test itself. After repeated kills during rewrite, m500's description should still read as exactly 4096 a's or 4096 b's, never a mix or a torn entry. The rest of the inbox should be unchanged. A short run of "rewrite FILE 2" should also leave the description as it started.